The measurement loop in the lab's subject thread sees only the worker and the call to time, never the run's options. Settings the user picks for a run, such as how reads are fenced, cannot shape the timing, so figures may not match what was asked for.

In subject_thread the switch on options.subject builds a lambda for each subject: RAND_bytes, RAND_priv_bytes, or EVP_EncryptUpdate on a CTR context with a plain buffer. Each lambda captures `bytes`, taken from options.bytes, and is passed to measure along with only the worker. Whatever measure does around each call is therefore fixed. It cannot see a fence choice such as the `--fence lfence` mode the hand-written reference loop now mirrors through shared lfence_start and lfence_end helpers. Probably that choice, and maybe other per-run settings, is what measure needs.

I would rather pass the whole Options by const reference into measure than capture more fields in every lambda or add separate parameters. This keeps the lambdas about the call alone, and lets measure choose how to fence without each subject repeating it. All three call sites have to change the same way. measure's signature and body need a look too. A test should check that a run with the lfence fence takes the same read sequence as the reference loop, and that the cipher subject still writes `bytes` per call.